When a file's data arrives over a connection, every step of it is read through its own receive. The socket only ever takes a small fixed amount beyond what a read asks for. Long binary transfers therefore go through the I/O queue and arm a deadline for each step, which makes file transfer slow. A socket should be able to take a larger read-ahead while a long file arrives, so that one receive serves many steps. It should go back to its small default afterwards.

Today BoostSocket allocates read_ahead_ once, at the first read, with kReadAhead (256) bytes. Each async_read scatters into the caller's buffer and that fixed buffer. ReadReceived can hand out what arrived whole, but a 5 KB file step almost never fits in 256 bytes, so each one goes through the queue. I want a virtual SetReadAhead on Socket that does nothing by default, plus an override in BoostSocket. The override records a wanted size, never less than kReadAhead, with 0 meaning the default. The buffer itself is only remade in ReadInto, at the point where nothing is left ahead. Resizing it earlier would throw away bytes between ahead_begin_ and ahead_end_. To do that I keep ahead_capacity_ next to ahead_wanted_ and size the second asio buffer by ahead_capacity_. The larger buffer then goes away at the first receive after a call with 0.

Connection has to ask for more read-ahead while a BinaryDataMessage still has more remaining than the larger size. It drops back to 0 at each header. The test should read several steps from one receive and check that every step gets its own characters in order. After shrinking, a 2048-character write should no longer be handed out whole by ReadReceived, which shows the buffer is small again.